On a new Maximus NG BBS there is no areas.toml yet, so /scan refuses the configuration and there is no way to produce the table that /import would use to create that file. /scan should accept the missing areas.toml and report no known areas. A missing control file should still be refused with a hint.

Today run_scan calls plain_settings without `writes`, so a missing first output file is refused the same way as any other missing file. For an NG configuration whose output is config/areas/file/areas.toml, that blocks the one step that would lead to the file's creation. /import already passes `writes` and accepts that missing areas.toml because its own write creates the file. /scan's CSV table is exactly what /import later writes, so the same allowance fits here. I'll pass `true` from run_scan and extend the doc comment on plain_settings to say /scan also takes it, since /import writes its table. I'm not adding a separate flag, because the existing one already has the right meaning: only a missing areas.toml is accepted, and every other missing file still gets the message about what makes it.

/scan must not create anything itself. A test should pin down several things. /scan on an NG config with no areas.toml exits 0 and prints the scanned area. No config directory exists afterwards. /import of that output creates the areas.toml. A classic configuration with a missing control file still exits 2 and names tavrin /cf.